The report environment editor quietly accepts or drops bad function names. Adding a function with an empty or blank name, or one whose name already exists, just closes the new-entry box with nothing said and nothing added. Renaming a function in the grid is not checked at all. Instead, the user should get a stop message saying why the name was refused. A refused new entry should stay open with what was typed, and a refused grid edit should go back to the stored name. Renames should also be refused while a report is running.

Today `endNewEntry` adds the function only when the trimmed name is non-empty. When the name is a duplicate, `AddFunction` appears to ignore it: the current test expects the count to stay at 2 and the old expression "18" to survive after "KDV" is typed over an existing "Kdv". Either way the entry box closes and the user never learns why nothing happened. In `cellEdited`, column 0 goes straight to `rewriteEntry(row, text, stored)` with the raw, untrimmed text. There is no check for an empty name, a clash with another row, or a report that is already prepared. The expression column already respects `Prepared()`, so names should too.

I'll put one validator behind both paths. It takes the name and the row being edited, with -1 for a new entry. It refuses a blank name, and a name whose `IndexOf` hits a different row; that message quotes the stored name from `Names(existing)`. It also refuses a rename while `Prepared()` when the upper-cased, trimmed name differs from the stored one. Comparing against `Names(row)` lets the user re-type the same name in different case or with padding without a complaint. The refusal goes through `platform::ui::dialogs().messageBox` with `MbOk | MbIconStop` and the window title. That way the test's fake dialogs can record it.

After a refusal in the grid, `FillGrid` puts back the stored name. In the new-entry box, I return early and refocus `m_name`, so the box stays open with the typed text. An accepted grid name is passed on trimmed. The test should cover three cases: an accepted add, a duplicate in another case, and a blank-only name. For each refusal it should check that exactly one message appears, with the exact text, that the box stays visible and the name field keeps its text, and that cancelling then restores the Add button.